The concordance fill benchmark gets its frequency settings by reading an empty settings file through the forms-layer reader, which ties it to that reader, the ini layer and a temp path. The values it runs with should be explicit, so its numbers stay comparable, especially with case ignored.

Today LoadCorpus calls ReadFrequencySettings on an empty IniFile at a temp path, so the benchmark runs with whatever defaults that reader applies. The header comment already names the intended setup (span 2, the 5 highest counts marked, case ignored), but nothing ties those numbers to the code. If a default changes, the timings shift without warning. I want the benchmark to state the configuration itself: CollocationSpan 2, CollocHighliteFirst 5, IgnoreCase true, MinimumFrequency 3. Then it no longer needs the frequency_config and ini_file includes. Pinning IgnoreCase matters because queueCollocates now lower-cases and keys single-byte words in one pass only when the folder has a lower-casing code page.

I could instead write a frequency section into a temp ini, but that still depends on the reader and the file layer. I also need to check whether ReadFrequencySettings sets any FrequencySettings fields beyond these four. Any such field would now keep its prior value, so the four assignments may need to become more. I'm keeping the comment saying these are what a file without the section reads as, which makes that check necessary. A test should confirm that these values equal what an empty ini yields, and that the benchmark's hit ranking is unchanged.